The test StopDuringRecoveryEndsQuietly assumes a fixed 400ms sleep lands inside the recovery attempts before it calls stop. On a slow or busy machine that guess can miss, and the test turns flaky. It should wait until recovery has actually started a replacement engine.

Today the test waits until the controller logs "Bildschirm im Ruhezustand – verbinde automatisch neu…". It then sleeps 400ms and trusts that recovery is now inside its attempts before it records the log count and calls stop. That is a timing guess. If the scheduler is slow, stop can arrive before any replacement engine is requested. The test then checks a different path than the one it is named for, and it can pass or fail by chance.

The scripted fake engine already writes its start count to a file next to the script, with the suffix ".instance". An instance count of at least 2 means the first replacement engine has been asked for, and that is exactly the "inside the attempts" state. So I replace the sleep with an eventually poll on that count, with a 10s bound like the log wait above it, and read a missing file as 0. The later checks, which compare logs after stop and the time stop takes, stay the same.